Stamped output is not reproducible, and it can be wrong. The numbers in the resource names a stamp adds ("F…", "GS…", "Im…") come from a time-seeded or system random source. So two runs on the same file with the same options give different bytes, and a drawn name can clash with one a stamped page already uses. The output also keeps the input's PDF version even when the stamp needs a later one, such as 1.4 for transparency, soft masks or an embedded font. Names should be repeatable and free of clashes, and the declared version should cover what the stamp uses.

At the moment `NextResourceNumber` takes the injected `resourceNumber_` source when there is one. Otherwise it calls `std::random_device` for an incremental update, or seeds `std::rand` with `std::time` for a full rewrite, and reduces the result modulo 1000000. Nothing checks the drawn number against the names the page already has. A clash is possible, and for an update the old comment admits the risk: a second entry under an existing name would not count. The header is written from `run.document.version()`, or "PDF-1.4" when the input has none, and an update only appends objects. A 1.3 input stamped with an image, which needs /ca and possibly a soft mask, still claims 1.3.

For the names, I want a number that is deterministic but still differs between inputs. I'll seed a `CResourceNames` from the input's identity plus the parameter words. The identity is the first string of the trailer's /ID array. If there is no /ID, it is the first bytes of the file, at most 1024. I then feed it every name the stamped pages' resources use. `NextResourceNumber` becomes a free-number search over the given prefixes, so the text stamp asks for {"F"}. The injected source stays useful for tests, but it only gives the first number to try, and a taken number is still passed over. Keeping the random source and retrying on a clash would avoid collisions but still leave the output irreproducible, so I'm not taking that route.

Collecting names has two sides. `PageList` gathers the keys of resource sub-dictionaries written in place. It also has to resolve inherited /Resources when the page has none of its own, or pages that inherit would look empty. Sub-dictionaries that are objects of their own come through each page's `resourceObjects`. For those I only read the Font, XObject and ExtGState categories, since those are the prefixes I draw from, and only for pages `SelectPage` actually stamps.

For the version, the needed version has to be known before the header goes out. I'll add a `PrepareStamp` hook that runs first. The image stamp returns "1.4". The text stamp builds its metrics there and, when it needs an embedded font, shapes the texts there and returns the font's `RequiredVersion()`. Writing the font objects stays in `PrepareSharedObjects`, because the font resource name has to be drawn first. For that to work, the page list, the tagged flag, the scanner and the name collection all move ahead of the header. In a full rewrite the header becomes "PDF-"+needed when the input declares less. An update cannot touch the header, so after the copy I rewrite the catalog with /Version. `InputVersion` combines the header and the catalog's /Version name, so an input already declaring enough through its catalog is left alone.

There are a few edge cases. If the raw catalog cannot be read, or `CatalogWithVersion` cannot edit it, I leave the catalog unchanged rather than fail the run. An empty needed version from the default hook should never raise anything. `IsSymbolFont` moves to a metrics flag while I'm in the text stamp.

Tests should pin down several things. Two runs with identical input and options must give byte-identical output. Changing the options or the /ID must move the number. A page whose resources already hold F<n> for the injected first number must get another number. That must also hold when the page's resources are inherited, or are a separate object. An image stamp on a 1.3 file must get a 1.4 header on rewrite and a catalog /Version /1.4 on update. A 1.7 input must keep its declaration untouched.